The tube-maker window is hard to use without a mouse or screen. Its boxes, results and ring diagram are unnamed for screen readers, and F1 does nothing. After "Done" the keyboard is left nowhere unless a window manager hands it back. This should match the main window.

Today the header's class offers handlers for the three boxes' focus changes, their edits and Command1_Click, which only calls Hide on the form. The window's build names nothing for a screen reader: the boxes carry no description, the result labels speak their literal text, and Picture1 just has a pixmap copied onto it. With no window manager, hiding a window leaves focus nowhere, so keyboard users are stranded after "Done". F1 has no binding here, unlike the main window.

I'll add an F1_Activated slot to the class, bound to an F1 shortcut and opening the equations page. "Done" will raise and activate the main window after hiding. Each box gets named from its caption, the result labels get the spoken words, and the diagram is shown through the holder so its description travels with it. Tests should pin each box's description to its caption's tooltip, check that the result labels are spoken and that the three diagrams have distinct descriptions, and check that focus returns to the main window whether "Done" is clicked or pressed from the keyboard.